The demo database tests never check the access-rights mechanism. Nothing confirms that only the access administrator can grant a right, that a granted right really lets another user perform the operation, or that revoking it takes the permission away again. A regression here could leave users locked out or wrongly permitted without any test catching it.

The existing demo-data tests log in as demo users and check data shape. None of them touch sp_acc_rights_u, sp_acc_rights_d, or the access screen's operations function. I want one end-to-end case using three demo logins: "orv" as the access administrator, "buh" as an ordinary user who must get a "Нет права" error when trying to grant, and "sklad" as the user whose right to rename an organisation (sp_orgs_u on org 3) gets toggled. Before the grant, sklad's rename must fail. After orv grants operation 110 for type -9997526 to user 3, the rename must succeed. I run it inside a transaction and roll it back so the demo organisation's name isn't changed. The access screen should also report ALLOWED = "t" when доступ_операции_н is filtered by that typeid.

Then I update the same grant id to deny and confirm sklad is blocked again. Finally I delete the right so the demo database goes back to its original state, because the other tests share it. I build the id into the SQL text rather than binding it; that's fine for a numeric id returned by the server. I put the test in its own anonymous namespace after the existing one. REQUIRE_DEMO guards it like the other demo tests.